On this platform the MIDI output does not exist. Opening it always reports that no driver is present, and every later call is refused, so the program's music is silent. I want the output to really play, through a General MIDI synthesizer built into the program. It should behave the way a Windows MIDI device would: one client at a time, correct error codes for bad device IDs, flags and handles, and running status handled correctly. Closing it should leave no hanging notes. Users should be able to choose another soundfont with the NIMBROST_SOUNDFONT environment variable.

Right now midiOutOpen clears the caller's handle and returns MMSYSERR_NODRIVER. midiOutShortMsg and midiOutClose both return MMSYSERR_INVALHANDLE for anything passed to them. The program treats a null handle as silence, so nothing crashes, but there is never any music. The new synthesizer module is FluidSynth with a soundfont, playing through SDL audio. It provides startSynthesizer and playingSynthesizer, so the three entry points can be backed by a real device.

The device appears under the two IDs programs normally use, MIDI_MAPPER and 0. Any other ID gets MMSYSERR_BADDEVICEID. A null phmo gets MMSYSERR_INVALPARAM. I only support CALLBACK_NULL, because this output never reports back, and any other fdwOpen value returns MMSYSERR_INVALFLAG. If startSynthesizer fails, for example because there is no soundfont or no audio device, open keeps the old behaviour: MMSYSERR_NODRIVER and a null handle. The program's existing silent fallback still applies in that case. A second open while one is live returns MMSYSERR_ALLOCATED.

The obvious shortcut is to hand out the fluid_synth_t pointer, or a constant, as the HMIDIOUT. The synthesizer lives for the whole process, though, so the same pointer would come back after every reopen. A handle that was already closed would then quietly start working again. I use serial numbers instead. A counter increases on each successful open, and the open handle is stored next to it, with 0 meaning closed. synthesizerFor accepts a handle only if it is non-null, equals the current serial, and the synthesizer is still playing. That makes a stale handle fail with MMSYSERR_INVALHANDLE.

midiOutShortMsg has to follow the Windows packing: status in the low byte, then data1, then data2, with the top byte ignored. A low byte below 0x80 means running status. In that case it is the first data byte and the next byte is the second, so the data comes from dwMsg itself and not from dwMsg shifted right. If no channel status has been sent since the open, I ignore the message. Status bytes from 0xF0 upward are not played. Those below 0xF8 are system common and clear running status. Real-time messages leave it unchanged. Channel statuses are dispatched to the matching fluid_synth call. Pitch bend is built from data1 | data2 << 7. A note-on with velocity 0 passes straight to fluid_synth_noteon, and I expect it to end the note there, as the MIDI standard says. Both data bytes are masked to 7 bits.

On close, the next client should find the device as fresh as a newly opened one, with no notes still sounding. fluid_synth_system_reset restores programs, controllers, reverb and chorus, but on its own it lets notes ring out. It has to come before fluid_synth_all_sounds_off(synth, -1). If the order were reversed, the reset would release the notes again after they had been cut. The synthesizer itself stays running, so that reopening is cheap, as its header intends. I still need to check that the win32 header provides MIDI_MAPPER, CALLBACK_NULL and the MMSYSERR codes I use, and that the build links FluidSynth and SDL.

Tests should pin down these cases: bad device IDs, flags and null pointers; a second open returning ALLOCATED; and a closed handle being refused even after a later reopen. For running status, they should check that a status byte followed by a bare data message plays the right note, and that a system common message stops that continuation while a real-time one does not. Close should silence every channel and reset the programs.